Saving settings can fail today, such as a locked or unwritable settings file, and nobody notices. The wizard then closes as if everything had been saved, and the tariff or options may be only half written. Callers need to learn whether a write succeeded, and the wizard's values should be stored together or not at all.

In this header, readOption and writeOption read and write one key under the application title, or under another application name. Both writeOption overloads return void, so a store failure is lost. Form2::finish stores the tariff first and then writes Check3 and Start as separate writes. A failure in the middle leaves a partial state behind. It also registers autostart even when nothing was stored. I make both writeOption overloads return bool, passing on what store.setValue reports. I also add optionValue, which builds a SettingsValue for the options section. That lets the wizard append Check3 and Start to the tariff's values and send them all in one setValues rewrite.

The alternative is to check each single write and roll back by hand, but one rewrite is simpler. Start stays in the same batch, so a failed finish still reruns the wizard. Callers that ignore the return value still compile, but each of them needs a look to decide whether it should react to a failure. Tests should cover two things. optionValue must produce the same section and key that writeOption writes. A failing store must make finish show the error, keep the dialog open, and leave Start unset.